Two things in the player window's control strips look wrong. In full-screen mode, the button that leaves full screen shows the same icon as the button that enters it, so it reads as the wrong action. In the normal window, the bottom media control row has a fixed-width volume slider and wide gaps. When the window is made small, that row runs out of room instead of shrinking gracefully. The exit button should show an exit icon, and the control row should still fit at the window's minimum size.

In buildFullScreenStrip the exitFullScreenButton is built from the "icon_fullscreen_n" image. That is the enter-full-screen artwork, so I am switching it to "icon_fullscreen_exit_n". I still need to check that this image exists in the resources with whatever state suffixes imageButton expects. In buildMediaControls, the row holds jump back, play, jump forward, a fixed 18-point spacing, the volume down button, volumeSlider at setFixedWidth(96), volume up, the audio toggle, and then a trailing stretch. addStepper also adds 10 points after each stepper. None of these parts can give up width, so at the minimum window width the row overflows.

The cleanest fix is to pick one element to absorb the shortfall rather than shrink everything. The volume slider fits best, because a shorter volume track still works while buttons cannot shrink. I keep 96 as its maximum so it looks unchanged at normal sizes. I give it a floor of 56 so it stays usable, a Preferred horizontal policy, and a stretch factor of 1 in the row. The trailing addStretch(1) also has factor 1, so I expect the two to share extra space, but the 96 cap stops the slider from taking more than before. I also tighten the spacings to 12 after the transport buttons and 6 after each stepper, which buys back some fixed width.

A test should put the window at its minimum size with the real style sheet loaded. It should check that volumeSlider's width stays between 56 and 96 and that the row's widgets do not overlap or get clipped. At a large size, the slider should sit at 96.